The volume and seek-drag handling in the full-screen video control is a second copy of what the main window does. The full-screen bar keeps its own volume value and copies it into the main window only when the mouse is released. It reaches into the main form to save and restore the status text around a position drag. Keyboard volume steps must update both bars separately. The two can drift, and every fix has to be made twice. The full-screen control should show and change the same volume as the main window, stay in step live, and behave the same during drags.

Today `TfrmVideoFullscreenControl` owns a full copy of the transport logic. `LayoutBar` paints the form background. It then looks at `f.VolumeSeekBar.Visible` and either places the volume seek thumb or paints the plain volume bar from the full-screen skin's own values. `VolumeDragged` receives a `TKBar` and a percent taken from whichever full-screen control fired. On Down and Move it pushes that to `PlaySystem->SetVolume`. On Move it also shows the status and OSD text and starts the OSD timer at 2000 ms. Only on Up does it call `MirrorVolume` to copy the value into `Skin().Main` and the main form. `PositionDragged` pokes `frmMain->BarDragging` and `frmMain->SavedStatusText` directly.

The root cause is that each form keeps its own volume values and its own drag bookkeeping. So the main window's volume lags behind the full-screen drag until release. The mirroring routine exists only to patch that gap. The step code in the user actions path also walks both skins' bars, each in its own range. Having both the bar-versus-seekbar choice and the drag state stored per form is what causes the drift.

I could keep `MirrorVolume` and call it on every Move as well as on Up. That hides the lag but keeps two copies of the state and two ranges. It is also a patch on a patch. The main form is already moving to a shared transport panel, reached through `Panel()`, with `BeginDrag`, `EndDrag`, `PaintBars` and a common `VolumeMoved(Panel(), phase)`. The cleaner route is to make the full-screen control use that same panel.

After the move, `LayoutBar` still applies the form background from the skin and then calls `Panel().PaintBars()`. `BarChanged` and `SeekBarChanged` no longer build a `TKBar` or a percent for volume; they pass only the phase. `VolumeDragged` shrinks to the form-specific part. It delegates to `VolumeMoved`, which should set the play system volume and show the status and OSD text as the old branch did; I need to confirm that. It keeps `BarIsControlled = true` on non-Up phases and restarts `IsControledTimer` on Up. `PositionDragged` calls `Panel().BeginDrag` with the main form's status text. It passes an empty string when `frmMain` is null, so the null case still works. On release it takes the saved text back from `EndDrag` and restores it only if `frmMain` exists. The position drag itself still uses the full-screen skin's own `ProgressBar` and `ProgressSeekBar` values. The `Reset` early return in `SeekBarChanged` stays as it is.

Several other places change along with this. The `volumemirror.h` include goes away here and in the main form. The main form's volume handlers switch to `VolumeMoved` as well. The user actions step code drops its per-skin walk and the full-screen lookup. `PlaceMainBars` stops painting full-screen bars itself. I still need to check that nothing else calls `MirrorVolume` before removing it. I also need to check that `PaintBars` respects which volume style each skin marks visible, since that choice used to live in `LayoutBar`.

Tests should pin down several behaviours. Dragging the full-screen volume updates the main window's bar during the drag, not only on release. A keyboard volume step shows the same value on both bars. A position drag started in full screen restores the status text that was shown before it, and it works without a main form. `BarIsControlled` is set during a drag, and the hide timer restarts on release. Seek-bar Reset still does nothing.